Every test fixture that needs a scratch directory hand-rolls its own: it calls mkdtemp on a hard-coded /tmp template and remembers to remove the directory in TearDown. The preferences data-folder tests should get a scratch directory from a single shared test helper, which also cleans it up.

The DataFolder fixture builds a "/tmp/corvane-prefs-test-XXXXXX" template in SetUp and asserts that mkdtemp succeeds. It stores the result in root, points XDG_DATA_HOME at root/share, and in TearDown unsets the variable and calls remove_all on root. The same boilerplate is repeated in the platform, keychain, startup, updater, URL-socket and command fixtures. I am moving all of them to a shared RAII temp-directory helper that creates the directory on construction and removes it on destruction, so this fixture should follow the same pattern.

I declare the helper as a member ahead of root and initialise root from its path. Members are built in declaration order, so that order matters. SetUp still sets XDG_DATA_HOME and dir, and TearDown only unsets the variable. The directory is now removed when the fixture is destroyed, after TearDown, which is fine because nothing touches it by then. I keep root non-const because dir shares its declaration. The existing tests should pass unchanged, and no directory should be left behind after each test.